The location index keeps one slot per data source and collection in a flat table. Each slot holds a full-width hash plus a shelf made of a schema pointer and an owning pointer to further namespaces. That makes every slot larger than it needs to be, and every slot needs destroying. Nearly every collection has a single model, so the table should be smaller: about two thirds of its size for 2,000 collections.

Lookups must behave exactly as they do now. The registry's command lookup needs only how many schemas a collection has and one of them. A collection whose tenants have all moved away must read as empty, and no tenant may reappear in another collection.

Today `LocationIndex` exposes a `Shelf` class. It holds `first_` and a `std::unique_ptr<More>` that stays null until a second namespace arrives. Each `Slot` in `slots_` is a `std::size_t hash` plus that shelf. On a 64-bit build that is three words, 24 bytes, and the owning pointer means the vector has real destructor work on every slot. `in_collection` hands out a `const Shelf*`. The registry's `get_for_command` uses it only for `size()` and `any()`, so that is all it needs.

To reach 16 bytes I keep the schema pointer and shrink the rest to two 32-bit fields. One is the lower half of the hash. The other is a small index into a side vector `mores_` of owned sets, with 0 meaning no set. I store 1 plus the position so a zeroed slot is a free slot with no set. A slot with only a plain `first` pointer and plain integers needs no destruction. Moving slots while growing or while `free_slot` shifts a run back just copies the index, because `mores_` is addressed by the stored number, not by table position.

One alternative the code suggests is to keep the owning pointer and drop the hash entirely, recomputing it from `first`. That breaks the promise in the comment that growing moves slots and never reads a schema. Keeping only the lower half of the hash still lets `grow()` place slots without touching schemas, as long as placing and probing use only those 32 bits. A power-of-two table that is at most half taken won't need more bits than that. Comparing 32 bits before comparing names still filters out almost all mismatches.

`Shelf` stops being a public type. `in_collection` returns a small value with a count and one schema, and a count of 0 replaces the null pointer. The shelf operations become private members taking a `Slot&`, since only the index can reach `mores_`: `at` becomes `in_slot`, alongside `put` and `take`.

Edge cases sit in `take` and freeing. When the first schema goes out and the set still has others, one of them has to be promoted into `first`. When the last one goes, the slot is freed. Its set, now empty, goes onto `spare_` so the next slot needing further namespaces reuses it instead of allocating and leaving a hole in `mores_`. That reuse is exactly where a leak could hide: a reused set must really be empty. The counting in `Tenants` must also add the set's size to the one in `first`. Copying the index probably needs a deep copy of `mores_` now that it holds `unique_ptr`s, and I still need to check that the registry copy path goes through a correct copy constructor. The registry caller changes from a pointer check to `tenants.count == 0` and `count == 1`.

The test should register two tenants in collection `c` and then move each to its own collection, `e` and `f`, so `c` empties and its set becomes spare. Then it registers three tenants in `d`, which takes a set again. It checks that `c` finds neither `t1` nor `t2`, that `e` and `f` find their models, that `d` finds `u1` to `u3` and not `t2`, and that `get_for_command` with `t3` fails plainly on `c` but reports several structural schemas on `d`.